Opening an enciphered check test reads the whole run of cipher digits into memory before deciphering it, so a long text is held twice over, as digits and as text, and the only bound on its length is what the body says remains. I want the text deciphered as it is read, with its deciphered size capped at what a plain text test file may hold. The result must be unchanged: the same text, or the cipher error text if any group is bad.

Today ReadCheckTest grows one string to the full declared length in kChunk steps and then calls TCrypt::Decipher on all of it. Growing as the bytes arrive means an unbacked length costs nothing, but a genuine long text still holds all the digits, three per text byte, next to the deciphered text. I'll read at most kPiece bytes at a time into a reused buffer and decipher each piece on its own. For that to give the same bytes, every piece has to start at the first key byte and on a group boundary, so kPiece is three times the key size times 1024: whole turns of the key and whole groups. Only the last piece can end in one or two stray digits, and Decipher already ignores those, so behaviour there is unchanged. I'll also refuse a length whose text, length / 3, would exceed kMaxTextBytes, probably the same size a text test file may be.

A bad group can sit in any piece, and Decipher returns the error text instead of failing, which would glue error text into the middle of good text. So TCrypt gets a TryDecipher that returns nullopt there, with Decipher built on top of it. After a failure I stop deciphering but keep reading to the end, so the count after the text is read from the right place, and at the end the text becomes the error text. A test should use a text longer than one piece, check it deciphers whole, and check that one spoiled digit near the end makes the load fail while the mode is still read and no folder is left behind.